Compressing under a largest-error target with corrections allowed builds the whole decoded signal in memory before it works out the per-sample corrections. For large inputs, that is a full float32 copy of the signal on top of the input and the compressor's own working state. The peak memory of bounded compression grows with the input, and it does not need to. The corrections and the reported max error and PSNR should stay exactly as they are now, but they should be worked out without ever holding the decoded signal whole.

Today the largest-error path asks compress_bounded_decoded to fill a std::vector<float> with every sample the decoder would rebuild. It then hands that vector, as a mutable span, to correct(). That function walks every sample. It skips non-finite inputs and tracks the bare max error. Where a sample misses by more than the bound, it searches steps, steps − 1 and steps + 1 of a quantum that is just under twice the bound, writes the corrected value back into the vector and records the correction. It also adds each finite error into the max and the squared sum for the PSNR. The only thing that needs the whole vector is the order of that loop. Each sample's work depends only on its own input, its decoded value and running totals.

The decoded entry point is now changing to push decoded pieces into a DecodedSink callback as the coefficients are measured, with `from` as each piece's first index. That means the correction logic has to become incremental. I'll turn correct() into a Corrector class template. Its constructor sets the quantum from the bound, exactly as before. Its add(from, decoded) takes the matching subspan of samples, runs the same per-sample logic and records corrections at index from + i. Its rvalue-qualified result(range, r) finishes the RMS, writes max_error and psnr into the BoundedResult and moves the Corrections out. The lambda passed to compress_bounded_decoded just forwards to add.

I could have kept a function and gathered the pieces into a local vector inside the callback, but that brings the whole buffer back, which defeats the purpose. A plain struct of running totals would also work. A class keeps the failure flag, the span and the bound together, and it makes "call result once, at the end" explicit through the && qualifier. I'll split the three-candidate search into a const place() helper. It returns the step count and the error that remains. Because we no longer own the decoded storage, it computes e from the moved value directly instead of writing back and re-reading. The arithmetic is the same, so the reported error should not change.

Edge cases to keep in mind. Once one sample can't be placed, every later add must return early, and result must yield nullopt. I do this with failed_ so that we don't record half-built corrections. The error is still counted in sample order only if the sink delivers pieces in order with increasing `from`. The header's comment promises "in order", so the sum and max stay the same. Non-finite samples still add nothing to the finite count, and an all-non-finite input still gives an rms of 0 and an infinite PSNR. When compress_bounded_decoded fails with BoundUnreachable, we still return None, and the corrector's partial state is dropped.

Outside this file, the header has to swap the vector parameter for the DecodedSink, include <functional> and <cstddef>, and drop <vector>. The implementations of compress_bounded_decoded for float and double need to call the sink piecewise. It's also worth checking that no other caller still passes a vector, and that the pieces cover every sample exactly once.

Tests should check that the corrections list, bare_max_error, max_error and psnr are identical to what the old full-buffer path gave, on inputs that need corrections, including NaN and infinity samples. They should cover a case where placement fails, which must still give no corrections. They should also cover a signal long enough that the decoder emits several pieces, so that correction indices offset by `from` are checked.